The soak ledger passes or fails a run, but it cannot say which rule paths the run actually exercised. A seed may never reach a truncated freshman claim, a doubled gift answer, a broken run of days or a refused draw, and nobody would notice. I want each run's tally to report how often every known rule path was hit, with counts merged across seeds and listed in a fixed order in the summary. The ledger should also check letter rewards and content, gift claims made across restarts, lottery prize lists, money and bag changes, and online time after the clock is set back.

Today SoakTally holds a few plain counters: checks, onlinePrizes, lotteryPrizes, lotteryPrizesLostToRestarts and a few others. Its operator+= adds them field by field, so several seeds can be summed. Nothing in it records which branches of the rules the ledger walked through. A green soak therefore says only that nothing broke. It does not say that the risky paths ran at all.

I want a named count per path, so I am adding a std::map<std::string, long> paths to SoakTally and merging it key by key in operator+=. A map keyed by name is better than one long field per path. There are dozens of paths, and the list will grow as the checks grow. A fixed struct would force an edit to operator+= every time a path is added. Names alone lose order and lose the paths that were never hit, though, and a zero is the most useful thing the summary can show. So I am declaring a free function, SoakCoveragePaths, that returns the full ordered list. The summary can walk that list and print a zero for each missing key. Inside the ledger, a private Cover(const char*) bumps the count. Every call must use a name from that list, and a test should check that no key outside SoakCoveragePaths ever turns up in the tally.

Several of those paths need state the ledger does not keep yet.

The freshman gift rules now say that a confirmed claim is mailed once, whatever happened in between. So GiftClaim loses answeredSuccess and gains restartsBefore and answered. With restartsBefore, compared against a new restarts_ counter, the ledger can tell that a claim was answered after a restart. With answered, it can tell that an answer came at all, so a doubled answer or a lost one can be judged by the mail count instead of a success flag.

For letters, LetterActivity takes optional rewards and content strings, defaulting to empty so existing callers still compile. The per-activity record keeps the attachment and content, so the ledger can compare the mailed letter's texts with them.

For the lottery and refresh commands, the ledger reads the state before each command: the prize list and its grades, money, bag count and the first ticket held. That snapshot lets it judge what the command changed. Player also gains drawnAt, the moment of the pending draw. It gains onlineTimeUncertain too. Once a session runs while the clock is set back, the library may count less online time than the ledger does. In that case the ledger should stop demanding a prize on its own count, rather than report a false violation. The comment on lastFreeDrawDate now states that 0 means no free draw yet.

Edge cases: the empty defaults in LetterActivity must mean "not checked" and must not match an empty attachment by accident. The paths map merges fine across seeds where one seed has a key and another lacks it, since operator[] starts it at zero. Each restart has to bump restarts_, or the after-restart path never counts.

Tests should pin these down:
- operator+= sums the path counts.
- A claim answered after a restart is mailed exactly once and counted under "claim answered after restart".
- A session during clock-back suppresses the online-prize demand.
- The coverage list is printed whole, zeros included.